In the data grid, pressing Up, Down, PageUp or PageDown while a cell is being typed does not reliably carry on to the same cell of the row above or below. Those keys should store the typed cell first, as Tab does. Then the move lands on the right cell, the focus stays in the grid, and what is typed next goes into that cell.

TTamborelDBGrid already overrides moveCursor, commitData and closeEditor, and Tab stores the open cell before it moves. Up, Down and the page keys reach QTableView's own handling instead. The cell is then stored only as the move leaves it. Storing it rereads the rows under the grid, so the cell the move starts from is lost and the next key finds no cell to go to. I could try to patch this inside moveCursor. But the store has to happen before Qt works out the move, so a keyPressEvent override is the natural place. For those four keys it calls StoreOpenCell first. If the store is refused, it accepts the event and returns, so the refused cell keeps the focus. Otherwise it passes the key to QTableView. Every other key goes through unchanged. The header needs the declaration, and the source file needs the QKeyEvent include. The header comment should also describe the new behaviour.

A test should type into one row and press Down. It should check that the value is stored and the current index is the same column one row down. Then it should type again, press Up, and check that the second row holds what was typed. Finally it should type, press Return, and check the value is stored and the focus is still in the grid. The form's F2 handling also moves ahead of the editorOpen check and stores the cell first, the same way.